Painting the board currently changes the animation state: every paint call may step the animation phase forward as a side effect. How fast a selected person or box blinks therefore depends on how often, and in how many pieces, the window happens to repaint, and repainting the same area twice can give different pixels. Painting should draw exactly what the current state says, with the same result every time. The animation should move on one frame per timer tick, however many times the window paints between ticks.

Right now PaintBoard takes the animation phase as a mutable std::int32_t reference next to the const PaintState. The old painter table test shows what it does with it. In PlayMode::PersonSelected and PlayMode::BoxSelected a paint moves the phase on by one, wrapping modulo four: 1 becomes 2, 2 becomes 3, 3 becomes 0. In other modes, such as Solved, RunPlan, Redoing and Idle, the phase stays where it was. So the painter reads the frame and also decides when the next frame comes. Every caller has to keep an int32 lying around just to hand it in, even tests that never animate anything.

This is the wrong place for it. The window can repaint because of exposure, invalidation of a few cells after a step, or a split into several dirty rectangles. Each of those calls would move the blink forward. The frame rate then follows paint traffic rather than the play timer. A partial repaint can also disagree with the whole, because the pieces are drawn at different phases. The test that paints a part and compares it with the whole only holds today because it uses Solved mode, where the phase does not move.

The fix I want makes the phase part of what is being drawn. It becomes a field of PaintState, and PaintBoard takes no mutable argument. Painting becomes a pure function of geometry, skin, tile table, state and clip. I could keep the reference and only step it on some "full" paint. But that still ties animation to painting and needs a notion of which paint counts. Having the painter return a suggested next phase has the same problem. Moving the phase into the state the controller owns is simpler: the controller's timer tick advances it, and everything that paints just reads it.

Because the new field goes at the end of PaintState, initializers that leave it off still compile, and the phase probably comes out as zero there. That suits the tests that don't care about animation, like the built-in skin test, the marks test, the empty-board test and the large-board timing test. The painting helpers in the painter tests lose their phase parameter. The large-board test no longer carries a phase across its twenty timing rounds and the single-cell step repaint. The controller side has to change with this. Its tick has to step the phase modulo four while something is selected and invalidate the selected cell. Its tests reach state through View(), so the mouse test can check the phase directly instead of inferring animation from the timer interval. The other callers of PaintBoard in the window code still need a look to pass the phase through the state.

On edge cases: the selected-cell case where the cell holds no person still shows the person tile at the given phase. Modes that don't animate, such as key runs and undo, must ignore the phase entirely. The wrap from 3 back to 0 now lives in the controller, not the painter.

For tests, the cell table keeps each case's phase and expected tile but drops the phase-after column, since painting must not touch it. The part-versus-whole test now passes the phase through the shared const state, and every piece must match the whole pixel for pixel. On the controller side, the mouse test should pin that one tick after selecting the person moves the phase to (phase + 1) % 4 and repaints the selected cell, whatever the window painted in between.